The hub frame tests (next available frame, every frame protected, current-frame geometry, computation capture area, restored capture record, transfer-mode line) all assume that the hub's frame ring is driven only from the test's own thread. Nothing says so or checks it. If a worker, timer or other thread were brought in behind them, they could turn racy without anyone noticing. Each of these tests should declare that it runs on one thread, the same way tests elsewhere in the project now do, so the assumption is written down and checked.

The HubFrames tests build on hubtest::HubStoreFixture. They fill the store with valid and protected frames, then call hub and store methods such as GetNextAvailFrame, GetInfo, GetFramePtr, GetCamera, SetCapture and GetCapture, and check the results right away. Each one quietly relies on every read and write of the frame ring happening on the test's thread. The tests have no way to say that, and nothing would complain if some later change in the hub or its fakes moved work onto a worker. The result would be flaky expectations rather than a clear failure.

Across the project, tests are being tagged with DRA_ONE_THREAD_TEST() from platform/testing/testenv.h. Each tag carries a short comment that names what stays on the test's thread: the demo grabber's buffers, computations with no workers, pulses with no timer thread, the hub's setters and notices. I follow that convention here. I include testenv.h and put the macro as the first statement of each HubFrames test, with the comment "the hub's frame ring on the test's thread". The macro is the project's shared mechanism, so I use it rather than a local assertion on thread ids or a fixture-level check. That keeps the declaration visible in every test body and matches the sibling hub tests, which are tagged one by one.

Only the HubFrames tests in this file get the tag. The HubFixture test that sits between them, FirstCaptureRecordIsAlignedIntoTheCameraWindow, stays as it is in this pass. Whether it also belongs on one thread still needs a look. Placement matters in RestoredCaptureRecordIsCorrectedAgainstItsCamera and TransferModeLineResetsFrameGrabberTriggers. They start by copying a camera or capture record out of the hub, so the macro has to come before that first hub call and not after it. Putting the macro first everywhere keeps that consistent.

The test bodies and their expectations do not change. What the tagging should pin down is that these tests still pass with the one-thread declaration in force. A test that the environment shows starting another thread, or being entered from one, is one where the assumption is false, and that needs fixing in the code under test rather than by dropping the tag.